Mails without a "Received" header, such as sent mails, drafts or mails a program wrote, are imported from Maildir folders dated by the moment their file came into the folder. For a copied or synchronised mailbox that is the day of the copy. They should carry their own "Date" instead.

Today ParseMailInfo takes the topmost "Received" header's time when it can. Otherwise it prefers the caller's receivedFallback and only uses sentOn, the "Date" header, when that fallback is invalid. For Maildir the caller passes the second the file name starts with. That is just when the file landed in the folder, so a synchronised mailbox gets every sent mail stamped with the sync day. I swap the order: "Date" first, and receivedFallback only when there is no "Date" either. Fixing this in the caller by passing no fallback is worse, because it would lose the file-name time for mails with neither header. The sentOn-from-receivedTime step afterwards still fills sentOn when "Date" is missing.

The header comment of ParseMailInfo and the deliveryTime comment in the store need rewording. The store test's secondMail, which has no "Received", must now expect its "Date" time. An import test should check all three cases. A mail with a "Received" header takes that time even when its "Date" differs. A mail with only "Date" uses it. A mail with neither falls back to the file-name second.